Sites that audit their database server often log every statement of every session, with its parameters. We need to be sure that nothing we send, from setting up a server environment and managing operators to an operator signing on with a right or wrong password, puts a password in that log in plain text. That covers the operators' passwords, the workstation login's password and the administrator's own password. The role password should reach the server only as a verifier. I want an automated check against a real server that proves this and keeps it from regressing.

Operator accounts are server roles, and login-admin changes their passwords through the database, probably by calling varnel_set_password. The risk is any path where a password ends up in SQL text or a bound parameter. That includes the plain-text form of ALTER ROLE ... PASSWORD and a function argument carrying the clear password. The workstation login that init writes into registry.ini, and the administrator password piped in on stdin, are the same risk. I can't tell from reading alone whether every path is clean, so I want a test that watches the server's own log rather than one that checks our code.

The test needs the log file. The existing harness gives me a PostgresServer from the environment but no log location, so I'll read it from a new variable, VARNEL_TEST_PG_LOG. If either the server or the variable is missing, the test skips with the usual kNoPostgres message. To make this look like an audited site, I'll set log_statement to 'all', log_parameter_max_length to -1 and log_min_duration_statement to 0. I'll set these on the test database with ALTER DATABASE, not per session. That way every connection our tools open inherits the settings, and no tool can switch them off for itself. I'll record the file's size before starting and read only what comes after it, so other tests' output doesn't interfere.

The sequence runs init, add-operator clerk with LOGPW1, and set-password to LOGPW2. It then signs on through login-host with LOGPW2, expecting status 0, and with LOGWRONG3, expecting status 2. The wrong password matters because a refused sign-on may take a different path and log something the accepted one doesn't.

The test also needs positive checks, or a log that stayed off would pass trivially. I'll require varnel_set_password to appear, which proves statements are being logged. I'll also require the text PASSWORD 'SCRAM-SHA-256$, which proves the role got a verifier computed on the client side. Then I'll assert that none of these secrets appears anywhere in the new log text: the three operator passwords, the administrator's password and the workstation password. To get the workstation password I'll parse registry.ini. I'll find the connection string after "User ID=varnel_ws_", take the value after "Password=" up to the next ';', and assert it is 36 characters long. That length check guards against a parsing slip that would leave an empty string, and an empty string is always "found" in the log.

If the test fails, the fix belongs in whichever tool still sends a password in the clear, and I'll have to look at each one. The password could be in the init SQL, in add-operator or set-password, or in the sign-on check in the host. Changing the server's logging settings instead isn't an option, because the site owns them. The pgbouncer and timeout work happening alongside this shouldn't affect the test, which connects directly on the server port.